The refused-write and lost-connection tests decide whether a statement reached the database by counting event lines in the log text, which is indirect and fragile. They should read this from the connection's error list, and the held-back entries must fit the extended error record.

Today `held()` appends a `DBError` with three values: the error code, the source "cDBConnection", and a description that starts with either "The connection to the database is lost: " or "The database refuses writes: ", followed by `m_conditionText`. The error record is gaining a fourth member. Aggregate initialization would probably value-initialize it anyway, but that likely draws missing-initializer warnings and hides the intent. So I pass an explicit empty `QString()` in both branches. An entry that never left the connection has nothing to put there. The early returns and condition checks stay as they are.

The tests will stop counting "EventID" lines in the log. They will count the error entries whose description does not start with one of those two prefixes. That makes the prefix text a contract, so I keep both wordings exactly. The tests should pin three things. After a refusal, 100 writes give 100 errors and none of them reached the database. Once the condition is cleared, and again once the handler is removed, each retry reaches the database. A lost connection holds back the transaction, insert and rollback calls.